Running the benchmarks leaves files behind in the temporary directory. The sample office project and the two largest-building projects are created once and never destroyed, so their folders, full of simulation output, survive every run and pile up. The line-without-end benchmark writes to one fixed file name in the temp directory, so two runs at the same time can clash, and when making that file fails it is not cleaned up. After a run, whether it succeeds or fails, nothing the benchmarks created should remain, and parallel runs should not share files.

Today `SampleOffice` and `Largest` build their `Project` objects with `new` and keep them in function-local static raw pointers. They are never deleted, so whatever `Project`'s destructor does never runs. Probably that destructor (or the folder member it owns) removes the project folder, which is why those folders, with every simulation's output files, stay on disk after the process exits. Leaking them kept the objects alive for the whole run, which is what the benchmarks need, but at the cost of cleanup.

I want the same lifetime with cleanup at exit, so I make the statics `const std::unique_ptr<Project>` and create them with `std::make_unique`. The `make` lambda in `Largest` then returns a `unique_ptr`, which moves into the static. The references handed out stay valid until static destruction, after all benchmarks have finished. `sample` and `deep` are destroyed in reverse order of construction, which does not matter since they are independent. I still need to check that `Project`'s destructor does not depend on another static that might already be gone at exit, and the early error path in both factories should be rechecked, since it probably ends the process either way.

For `BM_BlockReaderLineWithoutEnd` the fixed name "ostrevo-bench-noline.RLF" is the problem: concurrent runs truncate and delete each other's file, and if `truncate` fails the function returns before `std::filesystem::remove`, leaving the file. I switch to `mkstemp` with an "ostrevo-bench-XXXXXX" template, which yields a unique name and an open descriptor, then size it with `ftruncate` on that descriptor and close it. `mkstemp` needs the X's at the end, so the ".RLF" extension goes away. I need to confirm `BlockReader::Open` does not care about the extension. If sizing fails, I call `SkipWithError` and skip the loop entirely rather than returning, so the remove at the end always runs. If `mkstemp` itself fails, there is no file, so returning early there is fine.

A check should pin down that after a full benchmark run the temp directory holds no project folders and no "ostrevo-bench-" files. It should also show that two instances of the noline benchmark running at once each read their own file of the requested size and still find a first line.